GetEnclosingParentheses finds the unmatched opening bracket before the selection and the unmatched closing bracket after it with two hand-written loops. The loops mirror each other, and a fix made to one can easily miss the other. The two scans should be one shared piece of logic. Behaviour must stay exactly as it is, including the 1-based positions callers rely on.

Today GetEnclosingParentheses rejects start < 2, stop < start and stop >= text.size(). After that it runs two scans over 1-based positions. The first walks backward from start. It counts ')' as raising depth and a '(' lowers depth when depth is above zero; a '(' met at depth zero is taken as open. The second walks forward from stop with the roles of the brackets swapped and sets close. Both loops stop at the first hit, and either one can end at 0 if it runs off the text, which leads to start and stop being set to -1. The two loops differ only in direction and in which bracket is the target and which is the partner. I want one helper in the anonymous namespace, UnpairedBracket(text, from, step, bracket, partner). It returns the position at once instead of setting a flag the loop condition checks, and 0 when nothing is found.

The helper's loop guards both ends, i >= 1 and i <= text.size(). Each old loop checked only the bound it walked toward, so the result should be the same for a step of -1 or +1. Indexing stays text[i - 1]. The order of the comparisons has to match the old code, partner first and bracket second. A matching order keeps a character that is both impossible and the results identical. Tests should pin down nested pairs on either side, a missing opening or closing bracket giving -1, and selections right at the text's edges.